The snapshot tool can only draw the editor once, after feeding it a burst of signal offline. That tells us nothing about what the editor costs while it sits open in a host with audio running, which is the CPU figure we need to measure. I want a way to keep the real editor window on screen for a given number of seconds, with audio playing into the processor in real time, and to save its last frame. It should open at the window scale a user last left. The render tool's pink noise should be available as a signal. No update notice should appear except in the "update" view.

Today the tool parses its options and builds the processor. `feedSignal` then checks the signal name, calls `prepareToPlay`, and pushes `signalBlocks` blocks of noise or sine through `processBlock` as fast as it can. Only after that does `render` draw the chosen view. Preparing, validating and generating all sit in that one function, with the noise generator and the sine phase as locals. To drive the processor from another thread for some seconds, I first split it up. A `SignalSource` holds the generator state, checks the name in `prepare`, and fills one block at a time. `prepareProcessor` does the play config and `prepareToPlay`. The offline `feedSignal` becomes a loop over `fill` and `processBlock`. That way the same source serves both the offline burst and a live feed.

For the live case I want something that behaves like a host's audio thread. That means a block is due every blockSize / sampleRate, not a tight loop. A small `juce::Thread` at highest priority keeps an absolute due time and adds the block duration to it after each block. It then waits the remaining milliseconds, clamped at zero, so a late block doesn't drift the schedule. It stops in its destructor, and I scope it so the audio stops before I take the snapshot. With "none" I start no thread at all, like a host that isn't running. That is exactly the idle case the new benchmark's "idle tick" is about. When playing, I skip the offline burst so the analyser only sees what arrives in real time.

The message loop matters for the measurement. `settle` and `waitForUpdateNotice` already pump messages, but for a CPU figure the process must sleep when idle, as an application does. So `runMessageLoop` calls `dispatchNextMessageOnSystemQueue (false)` until the time is up. It blocks until a message comes, and the editor's timers wake it. A busy poll would swamp the very numbers I'm after.

The window must open as a user would see it. I write the requested scale through `WindowSizeStore` before `createEditor`, so the editor picks it up the way it does for a returning user. The stored scale probably gets clamped to the range the store allows, which I should check. Then I add the editor to the desktop and show it. When the time is up I snapshot the editor's bounds and call `editorBeingDeleted` before it is destroyed.

Pink noise reuses `TestSignal::generate` from the render tool. It takes the part after `sweepSeconds * sampleRate`, i.e. the noise without the sweep, and loops it. It plays at its own level, so `--level` doesn't apply to it, and the usage text should say so. One snag: `TestSignal` has its own sample rate, so at other `--rate` values the pink plays at a different pitch. That's acceptable for a load test.

Two more things need to change. `TALVEN_UPDATE_TEST` is currently set in `main` to the next version for every run. That would put the update notice over a live editor window. I move it into `run`, bump the version only for the "update" view, and answer the running version otherwise. Parsing must reject a negative `--play`, and reject `--play` with any view other than "editor". Tests should pin down several things. Argument parsing should refuse `--play` with "graph" and accept it with "editor". "pink" should be accepted and wrap around its buffer without going out of range. A short play with "none" should still yield a valid image. The existing offline views should still come out the same.